The plain data fields on the scheduling structures use an inconsistent naming style. ScheduledTask exposes ScheduledDate and ScheduledTime, and TaskState exposes Action, DueTime, DueDate, Force and PowerOff, all capitalised. Neighbouring data such as the dialog inputs and plan.inputs use lower camel case (force, powerOff). This mix makes call sites awkward to read and easy to get wrong. I want these fields renamed to lower camel case to match, with no change in behaviour. I also want code that formats dates as text, such as SlashDateText, to state that dependency explicitly rather than get it by accident.

Today the scheduling code moves values between differently styled structs. AdoptSchedule copies plan.task.ScheduledTime and ScheduledDate into task.DueTime and DueDate. It copies plan.inputs.force and powerOff into task.Force and PowerOff. So two assignments read a lowercase field and write a capitalised one. The tests repeat the same mix. ExpectDueCases compares plan->task.ScheduledDate against c->due.DateOnly(). StoresExactlyWhatTheDialogStores sets dialog.task.Action and the Due fields, then compares Action, Force and PowerOff between the dialog path and the command path.

The problem is purely one of convention. Plain data members on these types are capitalised, while the input structs use lower camel case. Methods like DueMoment(), DateOnly() and TimeOnly() are capitalised, so a capitalised field looks like a method at a glance. I want fields in lower camel case and functions in Pascal case, so the two can be told apart by shape.

I could add lowercase accessors or a temporary alias and leave the old members in place. That would keep both spellings alive and defeat the point. A straight rename of the members on ScheduledTask and TaskState is simpler. The compiler will flag every stale use, so nothing silently keeps the old name. DueMoment() stays as it is because it is a method, and the comparisons that use it need no change.

The rename touches every reader and writer of these fields. That covers the engine code around AdoptSchedule and PlanSchedule, the dialog path (ComputeSchedule and StoreTask), the main window, and the tests. I still need to search the project for anything that builds or reads these structs by field name. Separately, the tests call SlashDateText, and the date text helpers probably belong in their own header. Each file that formats dates should include that header directly rather than rely on a transitive include, so I will add it where it is used: the schedule test file, the command planning source, and the other engine source that already pulls in CommandLine and Countdown.

For tests, behaviour must be identical, so the existing suite is the check. ExpectDueCases should still match the planned scheduledDate and scheduledTime against the expected due moment's date and time parts. StoresExactlyWhatTheDialogStores should still show that the command path and the dialog path produce the same store writes, the same autostart log, the same action, the same DueMoment(), and the same force and powerOff flags. It should also still show that DueMoment() is not a default DateTime. If those pass after the rename, the copy in AdoptSchedule has kept its field mapping.